The H.264 decoder's lost-slice test covers only one kind of damage: the last of the four slices of picture 3 is dropped. In that case the picture never completes and decoding starts again at the next key frame. Another kind of damage goes untested. When a slice in the middle of a picture is truncated, the picture still comes out with some rows wrong, and the pictures that refer to it carry the error until the next IDR. I want both cases checked: what the decoder returns for frames 3 to 7, and that the pictures from the key frame on match ffmpeg exactly.

Right now LostSliceTest loads the shape_slices4 fixture, which has 15 frames and four slice records per picture. It pops the last record of frame 3 and rebuilds the frame with MakeFrame as a non-key frame. It then expects -1 at frame 3, exact MD5s before frame 3 and from frame 8 on, and checks nothing at all for frames 4 to 7. That pins down one behaviour. A damaged inner slice behaves differently: the picture still ends, because its last slice arrives, so the decoder outputs it with wrong rows, and the later pictures that refer to it are also wrong.

I would rather turn the test into a parameterised one than copy it, because both cases share the fixture, the setup and the check from the key frame on. Each case needs a name, the index of the damaged record, whether that record is cut to half its payload or removed entirely, and the result expected for frames 3 to 7. For the existing case that is record 3, removed, with -1. For the new case it is record 1, cut, with 0. Removing by index with an erase at that position keeps the old behaviour for the last slice. Cutting the payload in half leaves the record in place, so the slice header probably still parses while the slice data runs short.

The loop becomes stricter for the window from 3 to 7. Every frame in it must return the case's expected value, where before only frame 3 was checked. When that value is 0, the MD5 must differ from ffmpeg's, which shows that nothing is silently repaired or concealed. For the lost-last-slice case this also asserts that frames 4 to 7 return -1, which the old test never said. I believe that is the decoder's current behaviour, since pictures without a complete reference should not come out, but I need to confirm it. Every frame outside the window must return 0 and match the fixture MD5.

The comment above the test should describe both behaviours: no concealment, an incomplete picture suppresses output until the IDR, and an inner broken slice propagates visible errors until the IDR. The instantiation follows the file's existing pattern and names cases from the param's name, as the shape suite above already does.